Chart drawing hangs or misbehaves when a caller sets a line width that is huge, negative or NaN, or when a computed value is too large to fit the integer it is converted to. Those inputs should be handled sensibly: lines still draw quickly, and no conversion overflows.

Today `AxisRenderer::linePen` passes the width straight into `QPen`, so a NaN, negative or enormous value goes to Qt unchecked. Qt can take a very long time stroking an extremely wide line. The same raw width is passed in the stroke pens, the legend form line, the grid border and `miterPen`. So I want one shared helper in DrawingUtils that every pen constructor calls, rather than clamping at each call site with its own bound. It maps NaN and negative widths to 0, which is Qt's thinnest line, and caps the width at 10,000 points, which is wider than any view.

In `intervalDecimals`, `int(digits)` is only guarded by `isfinite`. A tiny positive interval gives a finite value of at most 324, which cannot overflow an int. I want it to go through `checkedInteger<int>`, like the other casts elsewhere. Tests should pin down these width cases: NaN, -1 and 1e9 map to 0, 0 and 10,000, and a normal width passes through unchanged. They should also pin down that `intervalDecimals` handles a denormal interval without undefined behaviour.